The bench library fixture and the test word sets each keep their own copy of the same syllable tables (onsets, vowels, codas) and the same loop that builds a word from them. One copy is lowercase and the other uppercase. When one is edited, the generated text can quietly drift from the other. Both should draw on one shared syllable source, and the bench output should stay lowercase.

Today TextMaker::Syllables in the bench fixture builds a string by appending a random onset, vowel and coda from its lowercase tables until it reaches the requested length, then trims it to exactly that many letters. SyllableWords::Word in the test word sets does the same with uppercase tables. It then lowers a quarter of its words through a local Lower helper. The only real differences are the case of the tables and the random source: TextMaker uses its Index(size), while SyllableWords uses Below(int) with casts. So I'm moving the tables and the build-and-trim loop into a shared Syllables header in the test namespace. It becomes SyllableRun, which takes the letter count and a callable that picks an index below n. Alongside it goes InSmallLetters, replacing Lower.

I'm keeping the tables uppercase in the shared code, since the word sets already lower them when they need to. That means the bench has to wrap the run in InSmallLetters to stay lowercase. Passing a lambda keeps each caller's own random stream and the order of draws, so the sequence of picks per syllable stays onset, vowel, coda. The empty codas still mean a syllable can end on its vowel. The trim to exactly `letters` still happens in the shared run. A test should check that both callers give words of the requested length, that the bench words are all lowercase, and that a fixed seed still gives the same words as before.